The badge renderer decodes its embedded PNG every time prepare runs. A new badge renderer is created on every pass, so the same bytes get decoded again and again, and decoding is about a third of the badge's prepare cost. Decoding the built-in badge should happen once per process. A badge built from caller-supplied PNG bytes should keep working as it does today.

Today the default BadgeRenderer constructor delegates to the span constructor with assets::badge_png(). prepare calls decode_png(png_) each time, then checks the result and fails with "Badge does not load: …" on error. The renderer itself is rebuilt every pass, so I can't keep the decoded pixmap as a member. It has to live at process scope. A function-local static const Result<raster::Pixmap> in the anonymous namespace gives thread-safe lazy init. It also caches a decode error, which is fine because the embedded bytes never change.

Caching by the span's data pointer would be fragile. Instead I give the renderer a private Source enum (Embedded or Given), set by the constructor, and add a source_ member in the header. The default constructor no longer stores png_. In prepare I bind a const reference either to the cached result or to a local std::optional that I emplace with a fresh decode for given bytes. The optional keeps the temporary alive for the whole function, so the rest of prepare can use decoded unchanged. The header comment should mention the once-per-process decode. A benchmark that repeats prepare at a couple of window sizes would show the cost. A test should check that two default renderers both prepare correctly, and that a bad given PNG still reports its error.